When a store operation fails, the only sign the caller gets today is a printed message and a generic nonzero status. A caller such as a command-line front end or a test cannot tell whether a failure happened because memory ran out, because OBRAN_VLM_ROOT is unset or missing, because a file could not be opened, or because something other than a regular file sits where the index should go. We want each such failure to also record a distinguishable reason that callers can query afterwards. That lets them choose an exit code or a recovery step without parsing message text.

In this file, allocation failures happen in three places and are each reported by printing "Unable to allocate memory". The first is record_name, when vlm_store_file_name returns null for the names file. The second is vlm_store_named_measure, when the index, db or lock name is null, or when the calloc of data.pairs fails, which also covers a negative count. The third is a std::bad_alloc caught around vlm_add_to_store. After any of these, the function reports the message and, except in record_name, which returns void, returns a failure status through report or status. That status carries no cause, so a caller sees the same thing for an out-of-memory failure as for a read or write error.

I plan to use the shared outcome recorder declared in store/store_outcome.h. Every allocation branch here will call vlm_note_outcome(VLM_OUTCOME_NO_MEMORY) just before its existing report. The message text and the return values stay exactly as they are. I prefer noting the cause at the failure site to widening return codes. Many of these paths, record_name among them, return void or pass through report, and adding new status values would ripple through every caller. The same pattern goes into the sibling store files: key copying, value collection, directory checks, name repair, index rebuild and check, and store creation. There, a missing root, an open failure noted from errno, and a non-regular index file each get their own outcome.

For the negative-count case I still record NO_MEMORY. That matches what the existing message already claims, although it is not strictly an allocation failure. A test should force each allocation path to fail, probably through an allocator seam, and confirm the recorded outcome is NO_MEMORY while the message and status are unchanged. It should also check that a successful store does not leave a stale outcome behind, which depends on how the recorder is reset and still needs a look.